The channel filter listing prints the program's own copy of each filter's frequency and parameters, even when that copy may not match the unit. This happens, for example, after a write the unit never answered. The printout then looks authoritative while it may show values the unit does not hold. Before printing, the listing should try to bring the copy back in line with the unit. Any value that is still in doubt should print as "?" rather than a guess. If the unit stays silent, the user should see one error report, not several.

Today, `RowsOf` turns each filter into a row with its type name and the formatted frequency, param1 and param2, taken straight from the program's copy. `PrintChannelFilterListing` builds the printout under `GuardedUnitCall` and never asks whether the filters are stale. Other places that act on that copy, such as the crossover dialog, graph and network windows, macro capture and the RTC copy command, now call `controls::SettleCopy` before they read or write it. The filter listing should follow the same pattern.

I'll add a `known` flag to `RowsOf`. The constructor passes `!device.FiltersStale()`. When the flag is false, each row keeps the filter's type name and puts "?" in the three value columns. I keep the type because the on-screen filter rows also keep the type while blanking the values when stale. I'm not refusing to print when stale, since a listing with unknowns marked is still useful.

In `PrintChannelFilterListing`, I'll open a `controls::OneReportScope` and then call `controls::SettleCopy(device)` before building the printout. I ignore its result on purpose. If the read-again fails, the filters probably stay stale and the listing prints "?" where it can't know. `SettleCopy` has its own report scope, so I need to check how nested scopes behave. The aim is that a silent unit gets a single box, even if both the settle and the listing's later reads fail.

A test should pin down three things. With `FiltersStale()` true, rows carry the type name and "?" three times. With it false, rows carry the normal formatted values. A unit that doesn't answer during one print command produces exactly one error report.